Rows in the GSA bank output get mangled when a value is large or negative. Big numbers lose their leading digits, for example "1474836414748364" for INT32_MAX and INT32_MIN, and negatives lose their minus sign. Both values in a row should come out readable, each fitting in six characters with its sign, and the row should stay correct.

Today a row is scaled by ten only once, and only when a non-negative value reaches 10,000,000. Negatives never trigger the scaling. Only the last eight characters of each field are kept, so the sign or the leading digits are silently cut. The fault is that a single fixed threshold is applied to positive values only, with truncation as the fallback. I'll instead divide both values by the same power of ten until each one's decimal text, "-" included, is at most six characters. That keeps the two values comparable and leaves blank padding in the eight-wide field. Clamping or keeping the tail would misstate the value.

Integer division truncates toward zero, so -19 over a hundred gives 0. Measuring length must not negate INT32_MIN, which overflows, so I'll divide it directly; it needs 10^5 and gives -21474. Small rows such as 0 and -1 stay as they are. The test rows should pin each step: six characters unscaled, seven as tenths, eight as hundredths, a negative that forces scaling, and the INT32 extremes.